The test variant scene can only draw into in-memory buffers, so it can't be used to exercise the real window drawing path, for example a window's GDI buffers under Wine. I want to build the same variant scene over any back buffer and frame buffers, so that a table view benchmark or window test can run it with real drawing. The variant host also needs a way to report silent mode, so tests can check how the scene behaves when it is silent.

Right now VariantScene has one constructor. It takes a MemoryBackBuffer, wraps it with CZovuVozi::MakeCanvas over the demo images, and always hands Base a fresh engine_test::MemoryFrameBuffers. That hard-wiring is the problem. The demo benchmark already builds its scene with GdiBackBuffer and GdiFrameBuffers and attaches it to a CMJGameTableView2 directly. The variant scene can't be put into that path.

I'll add a second constructor that takes a generic BackBufferPort and a FrameBuffers, and passes them straight to Base. The existing constructor will delegate to it with MemoryFrameBuffers, so current callers keep the same behaviour. This relies on a MemoryBackBuffer unique_ptr converting to BackBufferPort, which is probably true because MakeCanvas already accepts it. I'll check that MakeCanvas takes a BackBufferPort. Delegating avoids repeating the Base setup and the images_ initialiser in two places.

The host also gets an IsSilent override backed by a silent field that starts at 0, alongside the other mode flags like noServer. This lets tests turn silent mode on. I should confirm that IsSilent is a virtual on the TestHost chain. A test should check two things. First, a VariantScene built the old way still renders the same. Second, one built over other buffers attaches to a view and draws. A silent-mode test should check that whatever the scene gates on IsSilent is actually skipped.